The live-update tests compare the file type sums after an edit with those of a fresh scan, and they can differ when nothing is wrong. A file type first seen during a refresh lands at the end of the list, while a fresh scan may list it elsewhere. The comparison should ignore file type order so these tests check the counts and totals only.

SumFacts writes each sum list as caption=count/size entries in list order and compares the text with Fresh(). The folder size, file size, time and name length lists follow configured ranges, so their order is fixed and worth checking. FileTypeSums is different: the order is probably the order in which types are met. When a live edit adds a new type, such as the c.new file in the Add edit, it is appended last. A fresh scan over the same disk can put it in another place. That order difference means nothing, but it would fail the refresh and removal tests I am widening with the .one, .z and .big names.

I could change the control so new types go into scan order, but that order depends on the walk and the thread count. Instead, I collect each list's entries into a vector and, for the file type list alone, sort them before joining. The other lists keep their order checks. Captions are probably unique, so sorting whole strings is effectively sorting by caption. I still need to check that <algorithm> and <vector> are included.